The About dialog is laid out with hard-coded pixel rectangles and a pinned Tahoma 8 font, and its tests assert exact sizes and geometries. On systems with other fonts or scaling, text can clip, and the tests break whenever any pixel moves. The dialog should follow the system font and grow as its content needs, while keeping a fixed border. It should keep the designed arrangement: product and version centred beside the icon, the text lines in the frame, and "Version" left of OK below. The version notes should appear inside the frame, in place of the text.

Today the dialog builds itself by hand. It derives from QDialog with a fixed-size window hint, sets its own title and modality, calls setFixedSize with the client width and height, and forces a Tahoma 8-point font through a local PointFont helper. Every label, the frame, the two buttons and the notes memo are put at absolute coordinates through Place. The tests mirror that. They compare the dialog size to exactly 289×194, and the OK, Version and memo geometries to exact QRects. Nothing is set up to adapt to a different font, so a larger system font clips the labels.

I plan to move the dialog onto the shared fixed-dialog base from DialogTools. The constructor passes it the name, the "Info" title and the designed client size, and the controls are arranged with layouts instead of absolute placement. I want the same approach the holiday editor and print dialogs use, not patched coordinates. BevelMain becomes a real container. Inside it, a PanelAboutText widget holds the labels. The version memo shares the frame with that panel through a stacked layout, so showing the notes hides the text and the memo takes the text's place. The product-name font keeps only its underline and takes its face and size from the dialog.

Several edge cases matter. The designed size is now a floor, not an exact value, so the dialog may come out larger but never smaller. It must still not be resizable, so its minimum size must equal its maximum. LabelProductName and LabelVersion are centred across the width, so their designed rectangle is only a 1-pixel-wide anchor and not a full-width box. LabelAdress must end up inside the frame and not beside it. When the notes are shown, MemoVersion should be at least as large as its old 271×146 area, should have focus, and PanelAboutText should be hidden.

The tests need a new way to check placement. Instead of exact QRects, I'll call ArrangementProblems from Arrangement.h with the designed rectangles of each named control. That helper presumably reports controls whose relative arrangement breaks the design. Because layouts only settle after showing, the labels test has to call ShowActive first. It should fail with the joined list of problems so that a broken case is readable. The test also pins down that the dialog is at least 289×194, that minimum equals maximum, and that the frame contains LabelAdress. In the toggle test I'll check that the frame contains the memo, that the text panel is hidden, and that the memo is at least 271×146.

Other code has to move as well. DialogPlacement.h is no longer needed in this dialog, and QShowEvent goes too. The layout headers come in their place. The holiday and print dialog tests are moving to the same arrangement checks in the same pass, so the helper has to serve all of them.